When a workstation loses its connection to the Monitor, or the Monitor restarts, the client has no way to pick up its session again. It must authorize anew, and a test already under way is lost. The client should be able to rejoin its existing session and recover where it stood: state, progress, answers picked so far, time left and pause. It should also be able to query the session's status and clear the answers already picked for the current question. Against an older Monitor that lacks this, it should still work by falling back to plain authorization.

Today the client header declares the sixteen interface operations, ending with the test ones such as testFinish. None of them lets a workstation reclaim a session. The Monitor side is gaining resume support and a journal to restore sessions, and the operation table is getting three new dispatch ids, 17 to 19, with result codes and state constants. So the client class needs matching entry points. I'm declaring sessionResume, which takes the same identity that authorization sends plus the client id words. It returns the resume result code and fills in the session words and a ResumeState struct holding the state, the question counter, the question count, the answer slots already added, time left in days and the paused flag. I'm also declaring sessionStatus and questionAnswersClear, which follow the shape of the existing authorized calls.

I'm returning the integer result rather than a bool because the caller must tell "nothing to resume" (2) from "refused" (3). An old Monitor answers status 2, which throws ClientError, and callers must catch that and fall back to authorization. That fallback is worth a test. So is a malformed answers list in the reply, which should throw Malformed.